The save screen and the puzzle save screen each keep the full image behind every small box picture. The slot picture is shown 300 wide, the archive minis 80 wide, and the puzzle box picture 380 wide, yet each holds the whole picture in memory. With many slots and minis that adds up. The two screens also carry their own copies of the same picture-swapping steps, and those copies have already drifted apart. Box pictures should keep only about as much detail as they show, look the same as now, and behave alike on both screens.

In this file, `showSaveBox` uses a file-local `showPicture` for both the slot picture and the mini boxes. It does nothing without a holder. On first use it creates the bitmap with `PixelSnapping::Auto` and no smoothing. It returns early when the bitmap's name already equals the path. Otherwise it disposes the former data, clears the holder, names the bitmap after the path, and sets data from `getImage(path)`. It then sets the width, copies `scaleX` into `scaleY`, and adds the bitmap to the holder. The data it keeps is whatever `getImage` returns, whatever its size, even though only a few hundred pixels of width are ever shown. `showSavePazzle` does the same steps inline, with two differences: it creates the bitmap with default arguments, and it also checks that the bitmap's parent is the picture clip before skipping.

Shrinking the data in only one place would leave the other screen behind and add a third variant. So I'll move the logic into one shared helper under save/, used by both screens, and have it reduce what it keeps to the shown width times a fixed detail factor. Sizing from the width each caller already passes fits, because that width is exactly what the picture is drawn at. I still need to decide whether the shared version keeps the puzzle screen's parent check. It costs little and protects against a bitmap that was detached elsewhere, so I lean towards keeping it.

Edge cases to handle. A missing holder must still do nothing. The same path must still not read or replace anything. A new path must still dispose only the data being replaced, which nothing else holds. Once the kept data is a reduced copy, I need to check what happens to the full image `getImage` returned, so it isn't leaked or disposed while something else still uses it. Smoothing must stay off, and the placement through width and `scaleY == scaleX` must stay as it is.

The save screen tests currently compare the kept data pixel-for-pixel with `getImage`, and the puzzle box test only checks that the kept width is above zero, so they have to change. They should instead check that the kept data matches the image as it looks at the shown width times the detail factor. They should also keep pinning the exact shown width, equal scales, no smoothing, disposal on a path change, and a single child in the holder.